Merging a large whole-history draw file with the pages fetched online is slower than it should be. Every draw, including the many thousands from the file that no page can ever repeat, is entered into a hash table as it arrives, even though a period can only repeat one seen on an earlier page. Importing a full history should cost little beyond copying the draws. The merged result must not change: the same draws in the same order, a fetched page still winning over the file for a shared period, the same differences reported, and the same count.

Today `add` walks each page's draws and looks every period up in `m_seen`. A new period is inserted with its position and whether the file gave it, then appended to `m_file.draws`. A repeat is reconciled with the kept draw, and when the page is not from the file it replaces the kept copy and clears `fromFile`. `size()` reports `m_seen.size()`. So every draw pays for a hash insert. A page never lists a period twice, because the parser keeps one listing of each, so a repeat can only come from an earlier page. It must also fall inside the span of periods those pages gave. A draw outside that span, or on the very first page, can simply be appended. Most of a whole-history file lies outside the span of what came before it.

I will keep the oldest and newest period gathered so far and fold in each page's new draws after the page is done. The index becomes lazy. Whether each draw came from the file goes into a parallel `m_fromFile` vector, and `indexUpTo(earlier)` fills `m_seen` only up to the draws of earlier pages, and only when a draw actually lands inside the span. Because the index can lag behind the draws, `size()` must count `m_file.draws`. Every draw there is unique, so the value is the same. When a fetched page replaces a file draw, I clear the flag in both `m_seen` and `m_fromFile`, so an entry indexed later reads the right origin. I also reserve the vector up front.

The span test compares period ids as strings. That only orders them rightly if ids of one lottery share a length, which probably holds but is worth checking. A test should pin down several things: identical merged output and differences with and without overlap, a fetched page overriding a file draw whether it arrives first or later, a page entirely beyond the span, and a period equal to the span's ends.